Several processes running a hall against one database cannot be told apart. Presence rows are not tied to the hall that vouches for them, so a hall that crashes leaves its logins and visitors looking live. I want each hall to have its own number, settable in the configuration.

Today the config reader in Keys maps roles/hall, roles/web and roles/rooms to the role flags. It has no key for a hall's number. The service is also gaining hall presence handling: Share now takes the hall number, a starting hall calls ClearHallPresence for its own number, and Beat writes a hall row with BeatHall and sweeps stale presence. All of that reads tagServerConfig::hallNumber, which defaults to 1. Two processes sharing a database would therefore both be hall 1 unless an operator can set it. One hall starting up would then clear the other's rows.

I am adding roles/hall_number beside roles/hall and reading it with Number over the same 1 to 1000000 range that rooms/first_number uses. I expect the reader to reject a value outside that range the way it does for the other numeric keys, but that still needs a look. A test should check that the value parses, that 0 is refused, and that the default stays 1 when the key is absent.